Pointing the GPS replay at a named pipe, so another program can feed NMEA sentences live, does not work. Opening or reading a pipe whose writer is quiet can stall the app, and a momentary gap in the data ends the replay or plays a half-gathered moment. Pipes should play as their writer sends: a half-written line waits for the rest, a quiet writer never holds up the app, and each moment plays once the next one starts. The motion replay should behave the same, and an unopenable replay file should say why.

Today NmeaReplay::open reads through a std::ifstream and calls nextEpoch once, refusing the file if no epoch with a location comes back. start schedules the first delivery at the run loop's current time, and deliverAndScheduleNext hands out the current epoch, reads the next one, and schedules it at nextAt_ plus delayBetween the two sentence times. That works for a finished log on disk. With a pipe, the stream blocks while the writer is silent, so the main loop stops. A short read that looks like the end also makes nextEpoch fall through to assembler_.finish(), which flushes a moment that may still be collecting sentences. Then the replay stops for good.

I want to read through fnd::NonBlockingInput, wrapped in an istream (stream_) that lines_ reads from. Its waiting() tells an empty-for-now pipe apart from a real end. nextEpoch should return nothing, without calling finish, while input_ is waiting. That way a moment is only closed by the first sentence of the next moment, or by true end of file. In open, an empty result is accepted when the input is waiting, because a writer may not have sent anything yet. If the open fails, the message gets strerror(errno) added so the cause shows.

Scheduling becomes one routine, scheduleNext. If no epoch is held, it tries to read one. If there is still none and the input is waiting, it checks again after pipePollInterval, which I set to 0.2 seconds. Otherwise it stops. When an epoch is ready, it works out the due time from lastTimeOfDay_ with delayBetween, which keeps the midnight wrap. It then takes the larger of that time and now, since data from a pipe can arrive later than its timestamps say, and scheduling in the past makes no sense. The first epoch is due at once. deliver takes next_ with std::exchange, records its time of day, schedules the next step, and only then emits the fix, as the old code also scheduled before emitting. Polling on a timer fits the scheduleAt calls the class already makes. Registering the descriptor with the run loop would be the other choice, but it adds more for a replay aid than I want here.

Edge cases. The half-line case depends on lines_ keeping a partial line across a would-block read instead of treating it as a short line. The limits of 256 bytes per line and 64 KiB without a good sentence still apply. I need to check that the line reader clears the stream's state after a would-block, so a later read goes on. A regular file should never report waiting, so nothing changes for logs on disk. Closing the writer should end the replay through the normal finish path.

The motion replay needs the same treatment. It opens through NonBlockingInput too, and its end-of-data check only marks it ended when it is not waiting. The entry point's comment should say that a named pipe plays as its writer sends. That file is also picking up unrelated fixes: a repeated --adapter, and exiting with status 2 when a replay cannot be played.

The test should create a pipe, open it through /proc/self/fd, and write each RMC sentence in two halves, advancing the loop between writes. After each new second begins, lastLocation should hold the latitude of the moment before. That shows that half lines wait, that a quiet pipe does not block advance, and that a moment plays only once the next one begins.